When our table engine appends memo text to a dBASE memo file, other dBASE writers that later add memos to the same table can place theirs on top of ours. Those writers take the block number stored in the memo file's header as the place for their next memo. Our appends appear to leave that number behind the memos we wrote, so a later memo from, say, python3-dbf overwrites our text. Every memo we append, of any length and in both the dBASE III and dBASE IV memo layouts, should leave the header pointing past the last block in use.

The memo file's header starts with a little-endian 32-bit next-free-block number. dBASE-compatible writers read it and write their next memo at that block. Our engine probably finds room for a new memo some other way, from the file's end or its own bookkeeping, and does not update that header word on every append. As long as only our engine writes, nothing goes wrong. Once another writer appends, it trusts the stale counter and writes over blocks that already hold our memos.

The fix belongs in the engine's memo append path, which I still need to read, and it has to cover both layouts. For a dBASE III memo file and for a dBASE IV one, the header counter should move past the blocks the new memo occupies, counting whole blocks, each time a memo is written. Making the header word always correct is better than working around it in our own allocation, because the header is the only thing the other writers look at. Rewriting a memo in place, when it still fits, should probably not move the counter. That is worth checking while I am in the code.

The edge cases are mostly in the length. A short memo fits in one block. A text of 1200 'L' characters followed by "end" spans several blocks, so the counter must advance by the full count and not by one. Several memos appended in a row within one session must each move the counter, not only the first. The table may also have been created by another program with its memos already present, which is the python3-dbf dBASE III case. There our appends have to start from, and continue, that program's counter.

The test should check the bytes directly. After our engine appends three memos (short, long, short) to a dBASE IV table we create and to a dBASE III table python3-dbf created with one memo of its own, the header's first four bytes should equal the file size divided by 512, rounded up, for both .dbt files. That ties the counter to the last block in use. A 512-byte block size is assumed for both here, and I should confirm that against what the engine and the peer actually use.

The test should also check the result end to end. python3-dbf appends one more record with a memo after ours, and dbfread then reads the dBASE III table back. Every record, Peer1, Ours0 to Ours2 and Peer2, has to come back with its own text in order. If the counter were stale, Peer2's text would corrupt one of ours.